Every indexed-file operation in Session repeats the same check: look up the handle, then refuse text files that have no storage with kNotAvailable. The copies can drift apart. Make that rule live in one place so every indexed operation applies it the same way.

Right now recover, read, start, write, rewrite, erase and info each call find(handle, r), return r when the handle is unknown, and then check for a missing h->storage and return fail(kNotAvailable). Only indexed files carry storage; a text-file handle has none. That is the same three-step guard pasted in seven places. A future operation could leave the storage check out and dereference h->storage->file. I am adding a private helper, findIndexed, next to find. It takes the same (handle, Reply&) shape, so each call site keeps its "if (!h) return r;" form. When the handle is a text file, it puts fail(kNotAvailable) into r and returns null. I am not changing find itself, because other callers probably use it for text files too.

The order of checks must stay as it is. An unknown handle still gives whatever error find gives. The storage check still comes before the per-operation mode checks, such as kPermissionDenied in read, write, rewrite and erase. The header also needs the new declaration. Tests should pin down two things. A text handle passed to each indexed call still gets kNotAvailable, not kPermissionDenied. A bad handle still gets its existing error.